The tests for the project description have grown by accretion. Each one builds its starting model by hand. Several cases say the same thing twice. The check that extra hotkeys follow the hotkeys panel's availability rule sits among the name index tests, where nobody would look for it. Nothing yet checks that a description the wizard saves reads back to the same settings and model, or that saving again gives identical text. I want the description tests gathered in one place and kept compact, and I want that round trip covered, because a silent loss there corrupts users' projects.

Right now `Apply` and the refusal test each build their model the long way, calling `LoadStandardCommands` and then `BuildDefaultMenus`. The menu test uses the same model, which other suites already get from `testing::StartedModel()` in the test build support header. I'll include that header and brace-initialise `Applied` with `Settings()`, the started model and an empty error. Every description test then starts from what start-up leaves, and they can't drift apart. The command panels header has to come in too, because the moved hotkey test uses `DefinedHotkeyRows`, `ComposeHotkey` and `UpdateHotkeyAvailability`.

The menus test and the commands/toolbar/hotkeys test apply separate descriptions to the same starting point. I'll merge them into one description that carries all four sections. Folding them together also tests something neither does alone: the extra hotkeys are counted against the menus the description gives. After `CollectMenuItems`, the control table should hold exactly one entry, `EEikCmdFileOpen`'s ^o. The plain table should hold two: Quit's q and the extra s. The Sub item's cleared hotkey must stay empty and not fall back to the command's ^n. For the new commands I'll assert the total of 43 and check entries 41 and 42 directly, instead of looping from a hard-coded 41. For the empty description, the error plus the name should equal the default name, and the command and menu counts should still be 41 and 4.

The malformed-JSON test is really just more error cases, with "not valid JSON" as the place and the line and column as the text. So those three inputs go into the `EntriesAreNamed` table. I'll also thin out cases that add nothing. A misspelled key in commands is already covered by the other sections. The extra EVel prefix repeats EEik. The toolbar "maybe" case and the bare "^" hotkey case go too, and I'll shorten the duplicate-title case. The remaining expected fragments can be cut a little so the entries fit on one line. They still name the entry and the fault.

The availability test belongs with the description reader, so I'll move it here from the name index tests. Its logic stays the same: saved commands bring odd hotkeys, and for every letter under each of three modifiers, acceptance must match the panel's verdict. Exactly four hotkeys are refused: ^k, ^K, m and n. One shared `Settings` can serve all iterations, because a refused description leaves it untouched and an accepted one only adds the hotkey. The name index file then only needs its own headers.

The new test covers writing a description. It builds a model as start-up would, plus a command from cmdlist.dat with ^q. It sets several settings, including a non-ASCII app name, a labelled drive "d: [/somewhere]", messaging and `vc_version` 4. It adds a command whose text has a comma and quotes, a new menu after View, a nested menu after an item, a toolbar button with its own text, and an extra ^S hotkey. Then it formats the description, applies it to a fresh start-up model, and compares.

The edge cases the test must pin down are these. The drive comes back as just "d:", since the label isn't saved. Every other setting in the settings table must match. The cmdlist.dat command must not be added a second time, so the command counts are equal. The quoted text and the item's ^K tag must survive. The flattened item counts must agree. Formatting the result again must reproduce the text byte for byte. Finally, declaring the saved command again with different text must still be refused as a conflict.